The player filter dialog's preset row never fills: loading presets does nothing. Users should be able to pick a saved preset to apply it, save the current seasons and dates under a new name, and delete a chosen preset, so common filters need not be rebuilt every time.

Right now TPlayerForm::LoadPresets is an empty stub, and its comment says the row stays empty until presets are stored. Button1Click builds the pending filter straight from the controls: seasons in season mode, dates in date mode. So there is no single place that turns the controls into a core::MatchFilter or puts a filter back into them. Presets need both directions. I'll add ControlsFilter, which reads the seasons in both modes and the dates only in date mode, and SetFilterControls for the reverse. Button1Click then assigns from ControlsFilter, and in date mode it puts back the pending filter's season flags so they are kept. The header needs only a forward declaration of core::MatchFilter.

I'll wire PresetComboBox activation and SpeedButton4/5 through Guarded, like the other handlers. Buttons 4 and 5 probably mean save and delete, but I still need to check which is which. Saving with a bad name needs an error box with a different language entry, so ShowDateError becomes a general ShowError. "0" names the Default preset, which probably shouldn't be deletable. Tests should check that ControlsFilter round-trips through SetFilterControls in both modes, that date mode keeps the pending season flags, and that the date validation errors (entries 170 and 171) still fire.